The simulated wave service can only run outputs on the same clock as the inputs. That means we can't test what happens when monitor playthrough goes to a second sound card whose clock runs slightly fast or slow. We need a way to make simulated outputs drift, so the monitor's skip and wait handling gets exercised.

Today every output stream that SimWaveService opens shares the service's single pacer and plays exactly what is asked of it. A real second device runs on its own crystal, though, so over time it drifts away from capture. I want a setting on the service, SetOutputRate, that applies to outputs opened after it is called. The rate needs to be stored as a member, outputRate_, defaulting to 1.0, and handed to each SimOutStream, which then plays only its share of each consume. The fractional frames are carried over, so 0.75 of 10 frames comes out as 7, 8, 7, 8. At real-time pace, sharing the input pacer would lock the two together. Instead, OpenOut should give a drifting output a fresh SimPacer of its own, the way a separate card has its own interrupt. With a rate of exactly 1.0 it keeps the shared pacer.

For tests, I first want a manual-pace check of the fractional carry. Then I want monitor playthrough runs at 0.995 and 1.005. The slow output must fall far enough behind that the engine skips, and each skip must appear once as a jump in the ramp and once in the diagnostics. The fast output should only run dry and wait, with no skips and nothing played twice.